Rebuilding the pixel morph is slower than it needs to be. Every time InitPixelMorph runs, even for a pattern that never uses an angle, it calls atan2 for every one of the 640×480 pixels. The angle-based patterns then also take one or two sines or cosines of that angle per pixel. These values depend only on the pixel's position, so repeated rebuilds redo the same work each time. I want later rebuilds to reuse this per-pixel work, and I want every pattern's records to stay exactly the same as they are now, to the bit.

Today InitPixelMorph keeps a running theta. For every pixel n it works out x and y, and unless x is 320 it sets theta to atan2(y − 240, x − 320). On the centre column it keeps the angle from the pixel before. This runs for all sixteen patterns, even the scatter and point ones (0–3, 8–11) that never read theta. The angle patterns then call cos and sin of theta, 2·theta or 8·theta inside the switch. None of this depends on pattern, delay or size, except pattern 12, which adds s/100 before taking the sine and cosine.

The fix I have in mind is to compute each per-pixel quantity once and keep it in a static table for the rest of the run. The tables are theta, cos θ, sin θ, cos 2θ, sin 2θ and cos 8θ, each MorphPixels doubles, with a built flag for each. A lookup function builds a table the first time it is asked for and then just returns the stored table. The derived tables are built from the theta table, so the first request for any of them also builds theta.

I considered building all six tables at start-up. That costs memory and time up front for patterns that may never run. Building them lazily means a pattern only pays for the tables it reads. Pattern 12 cannot use precomputed trig because of its s/100 offset, so it reads only the theta table and still calls cos and sin itself.

The centre-column rule must carry over exactly. The theta table fills in pixel order with the same reuse of the previous angle, so pixel n gets the value the old running variable held. The first pixel is on row 0 at x = 0, so it is not on the centre column and the starting 0 is never stored. The derived tables must apply the same std::cos or std::sin to the same double expression (2 * theta, 8 * theta) that the old code used. That way the stored values match the inline calls bit for bit, and Trunc sees the same input. Keeping the tables as double also matters for this.

In InitPixelMorph I pick the table pointers from kind before the loop. Kinds 4, 7 and 15 need cos1 and sin1. Kinds 5, 6, 13 and 14 need cos2. Kinds 5 and 13 need sin2. Kinds 6 and 14 need cos8. Kind 12 needs theta. Any other kind leaves its pointers null and never dereferences them. The conditions have to agree with the switch exactly. Kind is already clamped to 0..15, so kind >= 15 is the same as the default branch. One slip here would either build an unneeded table or read through a null pointer. The glow Rand call and the scatter Rand calls keep their order, so the random sequence is unchanged. The header comment on InitPixelMorph should say that the tables are built on first use and kept for the whole run.

A test should rebuild the records in a plain way, calling atan2, sin and cos afresh for every pixel with the same centre-column rule and the same Rand order. It should then require InitPixelMorph to produce identical records for every pattern, including out-of-range values on both sides of the clamp. It should also run the same pattern twice, once with tables fresh and once with them cached, and cover different sizes so that a cached table tied to size would show up. Seeding Rand the same way before both builds keeps the scatter and glow fields comparable.